Bulk operations such as zipWith and liftA2 now make their element cells together, several sharing one block that is freed only when the last of them dies. The threaded sharing tests do not yet cover this. I want a test where the elements of a zip and of a pairwise combination are spread across threads. Each thread should force some of its elements and drop all of them in its own order, while another thread drops the arrays. Every forced element must give the right value, and freeing the shared block must hold up under that interleaving.

The sharing tests already force and copy deferred elements from every thread, but they predate cells being made in runs. In a run, many cells share one block and one count of the run's live cells. The last cell of the run to die, on whatever thread, frees the block. That count is the new piece of shared state. A bug there would show up as a double free or a leak when the cells of one run die on different threads, or when some die forced and others unforced. A single-threaded batch test can check the bookkeeping, but only spreading neighbouring cells across threads exercises the races.

The test uses zipWith over a and reverse(a), turning x + y into a string, so every element should equal n − 1. The values are cheap to check and need destruction. It uses liftA2 over take 50 and take 60, which gives 3000 Int elements with element i equal to (i / 60) * (i % 60). These are plain values. Element i goes to thread i % kThreads, so adjacent cells of one run land on different threads. Each thread forces every other string. For the numbers, it forces those whose position k has the same parity as t. The rest die unforced. Thread 0 drops z and p at the start, so the arrays' references go while elements are still being forced. Odd threads reverse their strings before clearing them, which varies the order of death within a run. I repeat the test for three rounds to widen the window. std::reverse needs <algorithm>.

The test should pin down two things. First, each forced element matches its formula. Second, nothing crashes or is reported by the sanitizers when threads end. I am relying on onThreads and kThreads already being in this file, and on zipWith and liftA2 now building their cells through the batched path. That last point still needs a check in the vector code.